On a large screen, making the main window bigger does little for the pages that hold tables, lists, charts or text views. The small-screen work keeps every page usable at 1366x768, but when the window grows to 1920x1080 the extra room ends up as empty space, and the views stay the size they had. On the parameters page, for example, the characteristic line plot sits at the top with blank space below it. A view that cannot show all its content should take most of the room a grown window gains. This should be covered by a test so it does not regress.

The small-screen tests already check three things: the minimum size leaves room for a window frame on 1366x768, the window stays put however often it is asked to shrink, and every page scrolls instead of being squeezed. Each page panel holds a QScrollArea as a direct child, and the page content lives inside its widget. Nothing yet checks the opposite direction: whether the room gained when the window grows reaches the views that need it. On the parameters page the right column adds parameterBox_ and lineBox_ and then a stretch of 1. That stretch takes all the extra height, so the plot never grows. That is the pattern I expect to fix on other pages as well.

For the parameters page, lineBox_ gets stretch 1 and the trailing stretch drops to 0, so the plot takes the height. I also found a smaller problem on the sub page. LB_PiggyStatusInfo word-wraps a single unbroken run of hex digits. Wrapping only cuts that run, and it makes the label's height depend on width in a way that fights the layout. I am removing the wrap and letting the page scroll sideways where it is too narrow. Other pages probably need similar stretch fixes, and the test will show which ones.

The test is the main piece. For every shown page, I resize to 980x680 and then to 1920x1080, show the page, let it settle, and record the scroll area's content size along with every visible QAbstractScrollArea inside it. I need a helper that shows a single page through app.Shell()->ShowPage and waits for the page to settle, plus an optional screenshot helper driven by MZT_SHOT_DIR so I can look at the layouts without it affecting the result. I judge only the largest view by area at the large size. Small side lists shouldn't be asked to absorb the room.

Thresholds need care. The page's own gain, meaning the content widget's size difference, is the baseline, not the window's gain. A page that already scrolled at the start size gains only what it was short of. The width bar is a third, because some pages put a panel beside the table. The height bar is a half.

For edge cases, I only judge a view in a direction where it had something hidden at the small size, which I read from the scroll bar maximum being above zero. A list that already showed everything need not stretch. I skip views that were empty or invisible at the small size. I skip pages that are hidden or have no panel, and pages with no views at all.

To make sure the test actually exercises something, it requires at least four pages to be checked. It also prints a detail line for each page, with the view's class, its sizes, and the page gain. When a threshold fails, that line says which page and which view fell short, without rerunning under a debugger.